Paths inside the program are carried as UTF-8 strings. The template and folder helpers hand those strings straight to std::filesystem: DeleteTemplate, CopyTemplate, SameDatabase and SameFolder. On Windows the narrow string is read in the ANSI code page, so a folder or database name with accents or other non-ASCII characters can be misread. Templates may then not be found, deleted or copied, and two names for the same database or folder may not be recognised as the same. These helpers should handle such names correctly on every platform.

Today TemplateFile gives back a UTF-8 std::string, and these helpers pass it to fs::symlink_status, fs::is_regular_file and fs::equivalent as is. DeleteTemplate and CopyTemplate store the name in a std::string. SameDatabase and SameFolder pass the result of shell::ResolveCase straight to fs::equivalent. Building an fs::path from a narrow std::string uses the native narrow encoding. On Linux that is effectively UTF-8, so nothing goes wrong there. On Windows the bytes are read in the ANSI code page, and any non-ASCII name ends up as a different path.

The same fix is needed across the code base, so I'll use the shared db::FsPath helper from db/file_name.h rather than writing a local conversion here. The main form had its own PathOf and Utf8Of for exactly this, and those are giving way to db::FsPath and db::Utf8Name. I'll include that header, and the source, target and path locals become fs::path built through db::FsPath. They only feed filesystem calls here, so their type can change without other edits in these functions. In SameDatabase the a == b shortcut stays as a plain string compare. Only the fs::equivalent call needs the conversion. The error_code overloads stay, so a path that doesn't exist still gives false and does not throw.

Other std::filesystem call sites that take a UTF-8 string, such as ResolveCase results used elsewhere, still need checking for the same treatment. A test should create a folder with an accented name and put a template in it. It should then check that CopyTemplate and DeleteTemplate succeed, and that SameFolder recognises two spellings of that folder. The test has to run on Windows to catch the original fault.